When a forward run uses a rule mix, where each cell has its own rule table, adding a cell on the fly with the running 'i' key can corrupt the run. Adding a cell reallocates the mix's arrays, but the run keeps stepping with the rule pointer it was given at the start. That pointer may now point at freed memory, and it does not include a table for the new cell. After a cell is added or removed mid-run, every later step should apply each cell's current rule, the new cell's included. We also want a test that pins this down.

Today run_forward copies the rules pointer it is handed into r.rules and keeps that copy for the whole run. When a running key changes the network, follow_running_key rechecks the network and recomputes the cell pixels, but it never looks at where the rules live. For a single rule this is harmless. For a rule mix, carule (and probably cacode or v_code) is an array of per-cell tables. Adding or removing a cell reallocates that array, so the run's copy goes stale. Later steps then read old tables, and nothing at all for the new cell.

The fix is to have the run remember which of the network's global arrays it was given, as a pointer to that global, and to reload r.rules from it inside follow_running_key. I also need to refresh the skeleton's rules when it holds them. Comparing the incoming pointer against carule, cacode and v_code at the start of run_forward identifies the source. A caller passing rules of its own gets null, and its rules are left untouched, because the network cannot move them. One alternative is for the key handlers to push the new pointer into the run. That would spread run state into the mutation code and miss other callers. Reloading at the single point where a running key is followed keeps the fix in one place. I still need to check whether other run paths, such as the backward and search modes, read r.rules through another copy.

The test should build a 20-cell ring, turn it into a rule mix, and fill each cell's first rule byte randomly from a fixed seed. It pauses per step, and at the third prompt it types 'o' and then 'i' to add a cell. After that it uses a pause at step 8 and ends with 'q'. It then asserts that lineL is 21 and that rows 4 to 8, each read from the window pixels at scale 4, follow from the row above via reference_step with the current carule. This catches both the stale tables and the missing table for the new cell. To expose rule_mix, ring_builder needs a using-declaration. The test must also reset stppause, ittpause and scale, free color_v, and tear down the network, so later tests are unaffected.